The UDP transport keeps its flow state (socket, resolver, ready flag, pending datagrams, reconnect work item, flow counter) on the assumption that everything runs on its own queue. Nothing enforces that. A caller that reaches openFlow, deliver, sendNow or the socket completion handlers from the wrong thread corrupts state without any sign, and the fault shows up later, somewhere unrelated. The transport's private flow methods should stop the program right away in debug builds when they run off their queue. Release builds should behave as they do today. Other components are getting the same treatment.

Today UdpTransport does all its flow bookkeeping with no locking. closeFlow bumps flow_ so stale completions are ignored, cancels and resets resolver_, and tears down the socket. openFlow cancels any reconnectWorkItem_ and reopens. startFlow opens and configures socket_. becomeReady flips ready_ and drains the queued datagrams. fail and scheduleReconnect manage the retry. armReceive, deliver and sendNow post async operations that capture weak_from_this() and the current flow. All of this is correct only if every call lands on queue_. The code trusts that implicitly, so a misrouted call is a silent data race.

What is missing is an assertion at each entry point. The project already has a run-on check macro in core/Check.h. Other classes are adopting it: StreamSession on env_.mainQueue and lifecycleQueue_, VideoPipeline on stateQueue_, VideoEmitter on env_.emitQueue. I'll include that header and put TELVORIA_DCHECK_RUN_ON(queue_) as the first statement of closeFlow, openFlow, startFlow, becomeReady, fail, scheduleReconnect, armReceive, deliver and sendNow. One line per function keeps the contract readable where the code lives.

A mutex around the state is the obvious alternative, but I don't want it. The design is queue confinement, and the async completions already hop back through weak pointers, presumably onto queue_. A lock would hide misrouting rather than expose it, and it would cost something on the send path. A debug-only check costs nothing in release and fails at the real call site. I'll leave the public entry points out here. Presumably they dispatch onto queue_ before calling these helpers, so asserting there would fire on legitimate callers from other threads. That still needs a look.

Edge cases. becomeReady and fail compare the flow against flow_ and return early when it is stale. I'll put the check before that comparison, so even a stale completion must arrive on the right queue. That is what confinement means anyway. deliver returns early when socket_ is null, and it gets the same treatment. closeFlow is called from openFlow, and openFlow is likely called from scheduleReconnect's work item, so nested checks just re-verify the same queue. The handler lambdas in armReceive and sendNow lock the weak pointer and then call back into fail or becomeReady. If asio ever ran them on its own io thread without re-posting, the new checks would fire immediately. I need to confirm they are posted onto queue_ before relying on this.

For tests, the session suite shows the pattern. It is a death test with threadsafe style, guarded by TELVORIA_DCHECKS, that expects a message of the form "expected to run on queue X, running on no queue", and it skips when checks are compiled out. A transport test could call one of the private paths off-queue through a test hook and expect death. At minimum, the existing transport tests must keep passing with checks enabled. That shows every path those tests exercise already runs on queue_.